The audit-log fuzz target leaves strict verification untested. Today it checks that a log verifying with the key also verifies without it, and that a parsed entry written back reads as the same line. Strict mode rejects anything that is not the writer's exact bytes, and it could drift. It could error where the plain verifier does not, or accept a log the plain verifier refuses. Entry data already in the writer's form could also change under the writer's compaction. The fuzzer should catch both: strict verification only ever refuses more, and the writer's compaction leaves writer-form data unchanged.

The fuzz entry point currently runs the log through a chain-only verification and a signed one, and requires that they agree on the entry count. It also requires that `Signed` holds exactly when there are entries. Per line, `checkEntryLine` parses and writes back, and it compares the fast path with the general reader. Strict verification is never exercised. Strict mode is becoming more complex because canonical-form checking now compares the line piece by piece with the writer's layout. Since the data field is inserted as it stands, that comparison leans on a data-form judgement that the fuzzer should test on its own.

I'll add a `verifyStrictly` helper. It runs `VerifyLog` with `Strict` set, on a single thread and without the tree, so the options differ from the chain-only run only in strictness. It must fail to return a result exactly when the chain-only run fails. When it reports OK, the chain-only run must also be OK with the same `Entries` count. The relation runs one way only: plain OK does not imply strict OK, because strict refuses non-canonical lines. Keeping one thread and no tree avoids testing the parallel path here. Other tests cover that path.

For the per-line invariant, I'll ask `DataFormChecker::IsWriterData` whether the entry's `Data` is already in the writer's form. When it is, `json::AppendRaw` into an empty string must give back the same bytes. That pins the fixed-point property the layout comparison depends on. The checker is kept static so its state isn't rebuilt for every line. I probably need to check that reusing it across inputs has no side effects. Data that is not writer-form is skipped, since compaction is allowed to change it.